Golden-file comparisons in the end-to-end tests require every line to match byte for byte. Coordinates and other computed values, though, come out as the build that wrote the golden computed them, and another compiler or machine can round the last bits differently. A correct build then fails the golden tests. Numbers with a fraction or an exponent should match within a small tolerance. Integers such as times, ids, counts and message values, and all other text, should still match exactly.

Today compareWithGolden reads the golden file and checks it against the actual lines with plain equality. On any difference it returns a diff of up to five lines of each side, starting at the first mismatch. That is too strict for floating-point output, since a fused multiply-add or a different compiler changes only the last digits. Loosening the whole comparison would hide real changes. So I cut each line at its JSON numbers and compare the surrounding text exactly. Numbers with a ".", "e" or "E" are compared within a relative or absolute tolerance. Pure integers must be equal as strings. The number pattern must not catch digits inside words, hex such as 0x20021, or versions such as 2.9.0. Those stay text.

The comparison logic lives in the support file with the tolerance constants in its header, and the diff output still needs its first-difference search based on the new line test. This test file needs a test that pins the behaviour down. In a small JSON line, 200 against 200.00000000000003 and 0 against -3e-17 must pass. A changed integer, an offset of 2e-9 on a zero, and a changed key must each fail.

I also want one check against a real golden file. I take the first line of orbit.jsonl, read the first coordinate after "position":[ and scale it. I print it with %.17g through snprintf, which is why I need <cstdio>, and splice it back in. A factor of 1+1e-12 must still compare clean. A factor of 1+1e-7 must produce a diff.